When a dialog's OK handler or another form event handler throws, the exception escapes through Qt's signal dispatch. This can crash the application or leave it in an undefined state. Errors raised in these handlers should instead reach the user as a normal error message, and the dialog should stay usable.

Right now TfrmHsxmMdy connects btnYes's clicked signal straight to btnYesClick. Anything btnYesClick throws, such as a database or validation error, unwinds into the Qt event loop, and Qt does not support exceptions passing through it. The same pattern appears in many dialogs: login forms, the find dialog, the account and item editors, and the balance grid's navigator buttons and editor callbacks. A try/catch inside every handler would scatter duplicate code. I prefer one shared wrapper that runs the handler, catches the exception and reports it through the existing error and message helpers. Guard::Slot wraps signal connections, Guard::Run wraps plain calls such as FormShow in showEvent, and Guard::Value wraps callbacks that must still return something.

In this file only btnYesClick needs wrapping, plus the include of the new header. The wrapper is bound to `this`, so the error dialog probably gets the form as its parent. A test should pin down two things. A throwing btnYesClick shows a message rather than terminating. A failed OK does not close the dialog.